A command run through the command runner can only learn whether it was refused. Once it succeeds, its entry point cannot read the plan that was committed. When it stops, all it gets back is a bare Refusal, so the form cannot be told what to do next, such as which row to make current or which fields to empty. Commands such as saving on the receiving desk need that. The runner should hand back the committed plan or the stop, and accept stops that carry such extras. Existing callers that only want the refusal must keep working as before.

Today `carryOut` and `run` both return `std::optional<Refusal>`. `run` demands that prepare returns exactly `std::variant<Plan, Refusal>`. On a refusal, whether from prepare or late from apply inside the transaction, it calls `refused`, which shows it on `context.prompt` and returns it. On success it calls finish and returns `std::nullopt`. The plan lives only inside `run`, so the caller never sees it. A prepare that wants to return a richer stop type fails the `same_as` static_assert.

I'll move the body into a private `execute` that returns the whole `Prepared` variant. Index 0 holds the plan after finish has run; index 1 holds the stop. The assert loosens to `derived_from<..., Refusal>`. A public `perform` drives a command's prepare/apply/finish through it and returns the variant. `carryOut` and `run` become thin wrappers that pull out index 1, slice it to `Refusal`, and otherwise return `std::nullopt`, so their callers see the same result type. I prefer this to adding an out-parameter for the plan or a second overload of `run`. The variant already carries exactly "plan or stop", and returning it avoids copying the plan into a separate slot.

The awkward case is a late refusal from apply. Apply still returns nothing or `std::optional<Refusal>`, so there is no derived stop to return. I'll show the late refusal, default-construct a `Stop`, and assign the refusal into its `Refusal` base. The extras stay at their defaults. This means a stop type must be default-constructible, and a form reading those extras after a late refusal gets empty values. For a prepare-time stop I call `stop->show(context.prompt)` on the stop itself, which uses whatever `show` the derived type provides. The late one is shown through `Refusal::show`. I need to check that no stop type relies on its own `show` for late failures. Finish still runs only after a commit, against a const plan, and the returned variant then holds that same plan.

Callers that want the extras move to `perform`. On the receiving desk I'm pulling the member/walk-in field choice out of `clearAfterSave` into `customerField` so the stop can probably name the field to focus, and that choice should stay in one place. Tests should pin four things. A derived stop from prepare comes back intact, with its extras, and is shown once. A late refusal comes back at index 1 with the refusal's contents and default extras, and finish is not called. On success index 0 holds the plan and finish ran. `carryOut` and `run` return the same refusal or `std::nullopt` as before.